When a picture is too large to turn into a printer DIB, or there is not enough memory to convert it, the print path silently draws nothing. The user gets a blank page as if it were the picture, with no hint of what went wrong. A bitmap whose padded 24-bit size does not fit the header's 32-bit image-size field also gets a header that no longer describes it. Printing should refuse such a picture with a clear message that gives its pixel size and says nothing was printed. It should never quietly send an empty page.

Today toDib builds the header with completedDibHeader, returns with empty bits only when the bitmap is null, and otherwise converts to Format_BGR888 and assigns biSizeImage bytes. Three things go unchecked. The padded row size times the height can exceed the 32-bit biSizeImage. The format conversion can fail and yield a null image. The assign can throw std::bad_alloc. StretchDrawDIB treats empty bits as "nothing to draw" and returns. So every one of these failures looks the same as a genuinely empty bitmap, and the job goes on with a blank area.

I'll keep toDib's contract as "no bits on failure", since it is a plain conversion helper. I'll make it detect each failure. I compute the padded row bytes in 64 bits as (width*24+31)/32*4 and compare the total against the quint32 maximum. I'll also check the converted image for null and catch bad_alloc around the assign. The decision belongs in StretchDrawDIB. A null input bitmap still returns quietly, but empty bits from a non-null bitmap now throw OrbalinError naming the width and height and saying nothing was printed. I prefer throwing to a status return: callers already handle OrbalinError from the printer port, and a return value could be ignored and reproduce the blank page. The header comments in printdib.h need updating for both functions.

The message blames memory even when the real cause is the 32-bit limit. That is acceptable wording for the user, but I should note it. Tests should cover several cases: a null bitmap gives empty bits and StretchDrawDIB draws nothing without throwing; a bitmap whose padded size exceeds quint32 gives empty bits from toDib; and StretchDrawDIB throws OrbalinError for such a bitmap rather than returning normally.